The channel pages' test fixture drives the real main window. It can open a project, save it, and select objects in the project tree. It cannot act on validation messages. Tests therefore cannot check that clicking a validation message takes the window to the object and field it names. That is the usual way a user finds a bad value. Tests need a way to validate the configuration as the user does, click the message about a given object's field, and let the window respond.

The fixture already selects tree rows the way a user does: it finds the row in project_proxy and sets the current index on project_tree. Nothing in it touches the validator view, so any test of message navigation would have to reach into window internals by hand. I want one helper, in the same style, that takes an object and a field index and performs the whole user action.

The helper first activates the window. Validation may raise a prompt, so I queue an empty answer on the scripted prompt before calling w().validate(true). Next I look up the validator_editor child, its store and the QTreeView inside it. If any of those is missing, the helper returns false instead of asserting. The same false also covers "no message for that object and field", so a test can assert on it with its own wording. I walk store->messages by index and match both the object pointer and the field. I then make column 1 of that row current and emit clicked on it, which is the signal a real click would send. After that I process events, so the window's response has run before the test looks at the page.

This relies on the store's message order matching the view's model rows. That probably holds, but it needs a look. I also need to add includes for validator_editor and QApplication. Tests built on this should check that, after the click, the right page is showing and the named field's widget has focus.